When the help book's contents file cannot be read, asking for a help topic still opens the help window on an essentially empty book instead of showing the "Help Error" box that says the book is unreadable. Also, when a book is both unreadable and lacks the requested page, the user is told the topic is missing, which points at the wrong problem. Help errors should be reported in a sensible order: missing book, then unreadable book, then missing topic. This should hold whether help opens in the modal dialog or in the separate help frame, including a frame that is already open.

Today `ShowHelpTopic` checks the topic first: if `TopicExists` finds no page file beside the book, and the book file itself exists, it reports `kTopicMissing` plus the topic and stops. Only afterwards does `ShowInModalHelp` or `ShowInHelpFrame` call `LoadBook`, which reports `kBookMissing` when the file is absent and `kBookUnreadable` when `AddBook` fails or the help data's contents array is empty. So an unreadable book that also lacks the page gets the topic message, and the more basic fault is never mentioned.

The unreadable case is also not caught on its own. The contents array begins with an entry for the book itself, so a book whose contents could not be read still has one entry, and the `empty()` test passes. The user then gets a help window with nothing in it. The right test is that there are fewer than two entries, and I will leave a comment saying why, because the number two is not obvious.

To fix the order, the topic check has to run after the book loads. I could keep a separate topic pre-check in `ShowHelpTopic` and move it after some early load, but loading happens inside the two show paths with different controllers. The simpler approach is for `LoadBook` to take the topic and, once the book is confirmed readable, call a checker that fills in `reason` with `kTopicMissing + topic`. I am turning `TopicExists` into `HasTopic(book, topic, reason)` so both paths report through the same `reason`/`ReportHelpError` flow, and I am dropping the old check from `ShowHelpTopic`. `HasTopic` is defined after `LoadBook`, so it needs a forward declaration.

The frame path has one case that skips `LoadBook`: when `gHelp` is already loaded with the same book. That branch must call `HasTopic` itself, or a missing page in an open frame would go unreported. When the book differs, I will call `ShutdownHelp()` rather than deleting `gHelp` directly, so the teardown lives in one place. I still need to look at whether it clears `gLoadedBook` and handles the frame the same way the bare `delete` did. `opening` can then be computed after `gHelp` is known to exist, as `!gHelp->GetFrame()`. A freshly created controller has no frame, so that matches the old `!gHelp || !gHelp->GetFrame()`. The modal path only needs the topic passed into `LoadBook`.

Tests should pin down the order and each message. A missing book gives the missing-book message even when the topic is also absent. A book whose contents file is unreadable gives the unreadable message, not an empty window and not the topic message. A readable book without the page gives the topic message, with the topic appended, in both modal and frame modes. A readable book with the page opens normally, with the initial frame size applied only on first opening. An already open frame on the same book reports a missing topic and keeps showing what it had. Switching to a different book rebuilds the controller.